The JSON-lines record and its live line observer work out which device a message, message box, trace line or error report belongs to from a global traced-device lookup. When several device contexts share a process, or when no procedure is running on the calling thread, records can name the wrong device or none. Each service should name the device of the context it actually serves. Observers should also get that device with each line so they can route output per device.

Right now `JsonLinesFile::Message` and `MessageBox` call `TracedDevice()`, which comes from the procedure header. `StandaloneTrace` does the same for `ReportError` and `WriteTrace`. The trace and record layer therefore depends on a process-wide notion of the current device instead of the host it was built for. The observer gets only the finished line, so anyone who wants per-device routing has to parse the JSON again. My plan is to add a `TracedDeviceSource`, a `std::function<std::string()>`, to `StandaloneTrace`, `TerminalWindows` and `StandaloneMessage`. Each one passes the resulting name down explicitly: `Message` and `MessageBox` take a `device` argument, and `LineObserver` gets the device next to the line. I'm using a callable rather than a fixed string because the traced device can change between calls within the same context, so it has to be read at the moment each record is written.

An empty source has to mean "no device" and never crash, so every call site checks it before calling. The defaulted constructor arguments keep existing callers compiling. After that the file no longer needs the procedure header. Whoever installs an observer has to adopt the new signature, and the code that builds these services probably needs to pass `Host::TracedDevice`. Tests should pin down that a named source puts the device into the record and hands it to the observer, and that an empty source leaves out the `device` field and passes an empty string.